When a run writes an output whose target does not exist yet, its temporary file is created private and only given the ordinary new-file mode (0666 less the umask) when it is put in place. That extra step can fail at commit time. A new output's file should be created with its final mode from the start. An output that replaces an existing file should keep that file's mode, including a file that someone else created while the run was writing.

Today every TempFile is opened with 0600. FilePlacement::Place then always calls chmod on the temp, using the existing target's mode if the target is there and new_file_mode_ if not. `PendingOutputs::Check` and `Prepare` already look at the target but return nothing. My plan is to make both return whether the target exists; CheckOutputTarget and CheckOutputTargetIn can supply that. WriteIf then picks an access for the TempFile. A missing target gets a temp opened with 0666, so the umask applies naturally, as for any new file. A file being replaced gets a temp opened with 0600, and it takes the old mode at placement. The Adopted constructor needs the access too.

In Place, I skip the chmod only when the target is still missing and the temp was made as a new file. The tricky case is a target that appears between the write and the commit. The temp then carries new-file permissions, but the file it replaces has its own mode, so the chmod to that mode must still run. The test should write p5 while it is missing, then create it externally with 0600, and commit. p5 must end up with mode 0600 and content "novo 5". p4 must still get 0666 less the umask.